When the cursor moves up or down into another staff, the active-changed notification reports the original sender and not the voice the cursor now sits in. Panels that follow the active voice then show the wrong staff. Moving up or down should report the voice the cursor moves into.

In TQSWindow::CursorMove the finishing step calls View->DoActiveChanged(Sender) after the cursor has moved, scrolled and been redrawn. It passes on whatever sender started the move. When a voice from the old position stands as that sender, listeners keep hearing about the staff the cursor just left. My plan is to ask the view for ActiveVoice() once the move is done and report that in place of the sender. I only do this when the sender is not the View itself and a voice actually exists. Otherwise I keep the sender, so callers that identify themselves as the view, or moves that land where there is no voice, behave as before. The notification still fires only when Sender is set.

The test places the cursor at staff 0 and hooks OnActiveChanged. It presses VK_DOWN and then VK_UP. After each key it checks that CursorPosition.Staff is 1 and then 0, and that the last reported object is voice 0 of that staff in part 0. A test that only looked at cursor position would miss this bug.